The text-resource reader and writer still take the old general-purpose row table from the core layer. The table they fill and write really belongs to the resource file format, and the format code has its own directory now. The table should sit with the format code under a name that says what it holds, and every caller should follow: the reader, the writer, the list document's reload, and the tests.

This header declares WriteTextResource, WriteTextResourceFile and ReadTextResource. It forward-declares class RowStore and takes it by reference, const for the writers. The implementation includes core/RowStore.h alongside LineReader, LoadedFile, ReplacementFile and TextRules from document/. Those helpers are moving under document/format/, and the table moves with them as ResourceTable. So the forward declaration changes to ResourceTable and the three signatures take a ResourceTable. Keeping a forward declaration rather than including the header keeps this header light, as before. The longer type name pushes ReadTextResource past the line width, so I wrap its parameters before ReadMode. The defaulted ReadInfo* stays where it is.

This is a rename only. The comments on the file contract stay as they are. So do the read modes and ReadInfo, and the reader's own checks on the mode and on the four entry columns. In the implementation, EntryLoader, the internal Read, FindUnwritable and WriteHeader all change their parameter types. The includes point at the document/format/ paths. The reload lambdas in the dialog and list tests take ResourceTable& instead of RowStore&. Anything else that still includes core/RowStore.h probably needs a look too. The existing read/write and reload tests should pass unchanged apart from the type name. A successful build that no longer references the old header is the real check.